SaveProfile takes two bare integers, and calls like SaveProfile(profile, 0, 1) don't say what they ask the library to do. Callers and tests should state plainly whether the profile's fields are logged as the one being applied, and whether it is kept as the last applied profile.

Today CUINICManager::SaveProfile(Profile&, int a, int b) packs the profile into a blob sized by the adapter and passes a and b straight to library_.SaveProfile. It returns 1 only when the library returns nonzero, and 0 when there is no adapter. The only explanation of the pairs is a comment in ManagerSession::StoreProfileToApply: "(1, 1), then (0, 1)". The meanings are the library's two flags. The first is whether it logs the fields as the profile being applied. The second is whether it also records the profile as last applied. I'll make each flag its own scoped enum, ApplyLog and LastApplied. Their values 0 and 1 are cast to int at the library boundary, so the library sees exactly what it saw before.

A single bool pair would repeat the old ambiguity. Two separate enum types can't be swapped by accident, and an enum class also rules out passing a raw int. Every caller has to change: StoreProfile, StoreProfileToApply, and the tests and helpers that pass 0, 0, 1, 1 or 0, 1. The comment in StoreProfileToApply should describe the two saves in words. The tests' existing checks on the recorded library flags (saveFlags) should keep passing unchanged, because they verify the mapping to 0 and 1.